The platform layer's local database row types (the outbox and update rows, blob references) carry ids typed as the platform's own uuid identifier. Meanwhile the rest of the codebase is moving to one id type owned by vault-core. These rows should use the shared core id type, so that values can pass between core and platform without conversion and there is a single notion of an id across the project.

Right now BlobRef::blob_id, the op, family and persona ids of OutboxRow, and the document, op, family and persona ids of UpdateRow, together with its uploads vector, all hold uuid::Id. The header only includes the platform uuid header for that type. The local_db Stmt helpers (bind_id, bind_opt_id, col_id, col_opt_id, uuid_col) and the LocalDb methods are being moved to vault_core::Id, and the local_family input structs as well. If these row structs kept uuid::Id, every bind or read of a row field would depend on the two types being the same or convertible. I would rather not rely on that, so I'm retyping the fields directly and including vault-core/src/id.hpp here.

I'm leaving the uuid include in place for now because other code may still pull in uuid helpers through it. Whether it can go needs a separate look. The defaulted operator== on BlobRef and UpdateRow still needs the new Id to be equality-comparable, which a 16-byte array-like type probably is. uuid_col checks the size against id.size(), so the stored layout should stay 16 bytes. A round-trip test should pin down that an OutboxRow written through outbox_put and an UpdateRow written through the update-table counterpart compare equal, field for field, when read back, including uploads and blobs. It should also check that a stored id blob of the wrong length is still rejected as an fs error.